The CDATA end-marker test in the XML output unit tests is written as a table of cases, but it holds only one case, so the loop and anonymous struct make it read heavier than it is. It also pulls in the `unit` namespace wholesale. The test should be a plain, direct check of that single case, with the same input and the same expected text.

Today `CdataSplitsTheEndMarker` builds an array of one `{text, expected}` pair, loops over it, and for each case creates a `MemOut`, calls `xml_out` with `CDATA_cdata`, and compares `out.text()` to the expected string. With one entry the table adds nothing. I will inline it: one `MemOut`, one `xml_out` call on "a]]>b]]>", and one `EXPECT_EQ` against "<![CDATA[a]]]]><![CDATA[>b]]]]><![CDATA[>]]>". What the test pins down stays exactly the same: each "]]>" is split across two sections, including the one at the very end of the input.

I also want to drop `using namespace unit;`, which the other unit test files are dropping as well. That only holds if `MemOut` and whatever else this file uses resolve without it. Probably `unit_support.h` now puts them at global scope, but I still need to check that header before removing the directive. The rest of the file, including the `Escape` test, needs a look for other names from `unit`.